When no game file is named on the command line, start-up picks the first recent game that still exists. If that file is damaged or otherwise will not open, the start-up fails. Every later launch picks the same file and fails the same way, so the program cannot be started at all. A recent game that does not open should be passed over as if it had gone, and the next candidate tried. It should stay in the recent list so the menu can explain the problem. A game that is open in another program should still fail the start-up.

Today `startUp(const StoreLocationInputs&)` calls `locateStore`, which returns the first recent game for which `QFileInfo::exists` is true. The controller then hands that path to `startUp(path)`. An existing but unreadable file wins the choice and makes the whole start-up fail. I want to retry rather than teach `locateStore` to open files. It is a pure chooser, and opening there would duplicate the controller's locking. So `StoreLocation` gets a `recent` index saying which recent entry was chosen, left below zero for other sources. The controller loops on a local copy of the inputs. When a load fails, it drops that index from the copy and asks `locateStore` again. The user's real recent list keeps the entry, so the menu can still report why it failed.

Only a refused file should be skipped, not a lock held by another program. So `load` gains an optional out-flag, `fileRefused`, that is set only when `store->open()` fails, after the lock was taken. The loop stops when the load succeeds, when the path did not come from the recent list (command-line name, beside the executable, the first-run copy), or when only the lock failed. The loop ends because each pass shrinks the list. I need to confirm that calling `load(path, {})` directly matches what `startUp(path)` used to do. Tests should cover these cases: a missing or named file fails with its path and creates nothing, a broken first recent game gives way to the next and its file stays untouched, and a locked recent game fails the start-up.